Lowercasing strings for case-insensitive matching is done by three separate copies of the same ASCII loop, one each in the audit store, the fleet store and the account store. Each has a different name (lower, lower_ascii_copy, lower_ascii). I want one shared helper that all three stores use. That way audit search, VM name checks and email lookups cannot drift apart in how they fold case.

The audit store has a private `lower` in its anonymous namespace. `haystack_of` uses it to fold the event type, result, source address and metadata into one searchable string. The loop maps only 'A' to 'Z' to lowercase and leaves every other byte alone. The fleet store's `lower_ascii_copy` and the account store's `lower_ascii` are byte-for-byte the same. The account store's version is not even in an anonymous namespace, so it is an exported symbol. If a second file defines the same name the same way, that probably causes link trouble.

The fix is to move one definition into a shared header and include it in the audit, fleet and account stores. I considered reaching for std::tolower, but that depends on the locale, and the stores rely on plain ASCII folding. The shared version keeps the same A–Z rule, so search results should not change. In this file, `haystack_of` calls the shared helper and the local copy goes away. A test should check that a mixed-case query still matches, and that non-ASCII bytes in metadata come through unchanged.